Without cycles allowed, the iterator's revisit check should stop a descent at the first node that is already on the way down. Today it stops one level too late and can miss repeats entirely. A link back to an ancestor is entered, and then one more level below it is entered too. A node reached again through a different position is not always caught, and the node the iterator was made on does not count as a repeat. Descent should stop exactly at the repeated node, however it is reached. Sibling moves onto nodes not on the path must still work, and deep descents must stay cheap.

Today the check works on positions, not on nodes. The old RevisitTest shows this. From A, following A's link to itself succeeds, and following the link again from there also succeeds, ending at depth 3. Only after that does HasChildren report false. So the entry reached through the link, which is A itself, is treated as fresh. The stop only happens when a position repeats. That lets one extra level through, and the deep-input test has the same shape: strict MoveTo("A.A.A") succeeds when it should not.

The real question is whether the node the cursor now stands on already appears among the nodes above it. I want that to include the iterator's own top node, even when the iterator is made below the root. The same node can be reached through different parents and different child indices, so comparing positions cannot answer it. Shifting the current check up one level would fix the self-link case. It would still miss a link to a grandparent or to the top node reached from a different branch. So I will base the check on entry identity. The link's target is resolved, and if that entry is already on the path, the descent stops there.

Once at a repeated node, every descent must fail and leave the depth unchanged. That covers HasChildren, MoveToFirstChild, MoveToLastChild, MoveToChild(0) and MoveTo with a relative name. Moving sideways changes which node the cursor holds, so a sibling gets a fresh check. In the new model, R links to itself beside A. From that repeated R, MoveToFirst lands on A, which is not on the path, so its children can be entered and left again. The sharing tests depend on the same thing: a clone made at a repeated node must see the repeat too, and moving to a non-repeated sibling W must let its child V be entered.

Cost matters. The deep-input test builds a 100,000-level descent out of links, because both documents and the host model nest at most 10,000 levels. A strict dump of that descent must get all the way through with no repeats. So the membership test cannot scan every level above on each step. I will probably keep a direct comparison for a short window of levels and a hashed set of entries on the path for the rest. That set has to be updated on every child, parent and sibling move, and copied when a clone starts sharing cursors. With cycles allowed, none of this runs and descent stays linear.

Other tests have to follow the new rule. In the deep cycle model, N9's link to N2 now stops at N2 itself. So the model gets a W/V sibling next to the link, in place of the Y/Z under N2. In the deep-input test, strict "A.A" succeeds while "A.A.A", "A" and "B" fail. The AllowCycles test becomes a loop: it goes up through B's link to A and back down to B, ten times, reaching depth 22 with children still available.

The new test should be table-driven, and each case should run with and without cycles. The cases are a link to the node holding the link, to its parent, to the top node from two levels down, to the top node from one level down, and to the top of an iterator made on A. Each case should check the name of the repeated node it lands on. Without cycles, it should check that every descent fails, that the depth is unchanged, and that a non-repeated sibling can still be entered. With cycles allowed, a child move should succeed and add exactly one level.